The deflate stream keeps compression and decompression together in one opaque internal state, and its header declares that state struct publicly. That makes each direction hard to read, test or reuse on its own. The stream should keep its behaviour and its public interface, but with the two directions split into separate, independently usable pieces.

Today TDeflateStream holds one std::unique_ptr<TState>, and TState is declared as a public nested struct marked "internal". That single struct has to carry what compressing needs and what decompressing needs, even though a stream only ever goes one way, chosen at creation. The header also pulls in <vector>, which the public declaration probably no longer needs once the state lives in its own files. I am moving the work into a TDeflater for compression and a TInflater for decompression, each in its own header. The stream's header only forward-declares them and holds two unique_ptrs, and exactly one of them is set, for the direction chosen. I keep the stream as a thin owner and do not use a common base class for the two, because they share no operations.

Since both classes are incomplete in this header, the stream's destructor and its creation functions have to be defined in the .cpp, where both headers are included. Every member function has to send its work to whichever pointer is set. A test should check that round trips through both directions give the same bytes as before. It should also cover StopDecoding and ReadAfterEnd on the inflating side, including the bytes handed back past the end of the compressed data.